In the game-selection dialog, the label above the games list is not associated with the list. Screen readers announce the list without a name, and there is no keyboard shortcut from the label to it. The list should be announced by its label text, and the label should lead focus to it.

Right now CGamesDlg adds an anonymous QLabel holding IDS_SELECT_GAME_LABEL to the layout and puts `games` directly below it. Nothing connects the two. Any mnemonic in the label text does nothing, and assistive technology sees a nameless list. I'll keep the label in a local, call setBuddy(games) so a mnemonic moves focus to the list, and set the list's accessible name from the label's text. Setting the buddy is not enough for a list: a list takes no name from its label, so it needs an explicit setAccessibleName. This matches the connection-type list in CConnectDlg. Deriving the name from gamesLabel->text() keeps both in step with the localized string.

One edge case: if the label text carries an ampersand mnemonic, the accessible name includes it. That is the same as in the connect dialog, so I'm accepting it. A test should check that the label's buddy is `games` and that games->accessibleName() equals the label text.